The test suites each make their own scratch folders under the system temp directory, using fixed or ad-hoc names, and clean them up in different ways. Concurrent runs can collide on fixed names, and leftovers pile up in shared /tmp. We want every test's scratch space created and removed the same way, in one place.

Today the shell open test builds its folder as temp_directory_path() / "tumblet-shell-test". It wipes it with remove_all, recreates it and removes it again at the end. Because the name is fixed, two runs of the suite at once, or two parameterised cases running in parallel, would share and delete each other's folder. The render scratch folder, the presets tests and the home-folder helper each have their own variant, one with pid plus random, one with the test name, one with mkdtemp. I am putting all of them behind a shared support/TestHome.h helper: TTestHome::NewFolder with a short label, plus RemoveTestFolder. That is better than patching this test with its own random suffix, since the naming and cleanup policy then lives in one spot.

Here the change is small. I include the header and take a const path from NewFolder("shell"). I drop the manual remove/create and call test::RemoveTestFolder at the end. The record file and script logic stay as they are. One edge case still open: if an assertion returns early, the folder is still left behind, just as it is now. The test should keep checking the same opener outcome and the single-argument quoting.